Building an object's records is slower than it needs to be for models with many frames and large meshes. Setting each limb's offset looks up that limb's frame separately, so it gets slower as the frame count grows. Measuring the object's extents builds a full temporary mesh out of every frame's geometry and frees it again, only to read its bounds. I want limb offsets and extents to come out exactly as they do now, without repeated tree searches or a throwaway copy of all the geometry.

Right now SetLimbOffsetsFromModel calls model->GetMatrixById for every limb up to limbCount. Each call searches the scene tree for that id, so setup is roughly limbs times frames. In BuildObjectRecords, the extents come from MakeMeshFromObject(slot, -1, -1). That copies every frame's vertices into a new mesh record just so GetMeshBounds can read six floats before FreeMeshRecord throws it away. With meshes now held as shared geometry, that copy is pure waste.

For limbs, I'll collect the frames in one walk with root->FramesById(count) and index the result by limb number. Each slot must hold the same frame FindFrame would return, meaning the first frame of that id in tree order. That keeps offsets the same when two frames share an id. A null slot, an index past the vector's end, or a model without a root all leave the limb in its reset state, as a failed GetMatrixById does today. I keep the matrix as a const reference instead of copying it.

For the box, SceneModel::GetBoundingBox visits vertices through the tree with their transforms applied and takes the min and max. If nothing is visited, low and high stay at zero, which matches the zero-filled box used when no mesh came back. I still need to check that MakeMeshFromObject's copy applied the same transforms, so the extents really stay the same. Tests should confirm that FramesById agrees with FindFrame and GetMatrixById for every id, including a duplicate id and an out-of-range id.